The credits views scale fonts down for captions by hand in many places. Each spot copies a widget's font and multiplies its point size by 0.85. The digit readouts do something similar, each building its own fixed-pitch system font at the widget's size. Because every copy is separate, the sizes can drift apart, and a later change to the look has to be made in each place. We want one shared caption style and one shared digits style, applied the same way everywhere.

In this settings panel the caption shrink appears three times. The `secondary` helper does it when `caption` is true. `buildProject` does it for the `showPackage_` link button, and `buildCreditsList` does it for the `noChoices_` label. Each place copies the widget's font and sets `pointSizeF` to 0.85 times the original. The sibling credits views repeat the same code for the "Same for all" button and the alpha warning text. They also repeat the `QFontDatabase::systemFont(FixedFont)` recipe, resized to the widget's point size, for the percent readout, the transport readout and the slider value. The file with the "Same for all" button also has its own local `divider()`. I'm moving all of this into the shared form style header, so each call site becomes `setFont(captionFont(widget->font()))`. Those files also use `digitsFont` and `divider(Qt::Horizontal)`.

I pass the widget's current font in rather than reading `QApplication::font()`. That way the helper keeps whatever family and size the widget already inherits, which matches what each call site does now. Here, only the include and the three call sites change, and their behaviour should not. A test should check that `captionFont` gives 0.85 of the input point size and keeps the family. It should also check that `digitsFont` gives a fixed-pitch family at the input's size. Fonts set in pixels, where `pointSizeF` is -1, probably still need a look in the helper.